The persistence tests never check what happens when the system cannot report the flash erase block size for the settings partition. Saving settings must still work then, and the layout on flash must be predictable. That path needs a test that pins it down.

The power-cut test writes a region to /dev/mtdblock5 and starts up with PersistUtil_Init and initThermostatSysCfg. It then loops over erase sizes of 512, 4096 and 65536, each set through /sys/class/mtd/mtd5/erasesize. Every case therefore has a known erase size. The code that picks a size when that sysfs file is missing probably takes 256 KiB, and nothing exercises it. I want to cover it here so the fallback cannot drift without a test noticing.

Before the loop I remove the erasesize file from the fake root. I start from the "before" settings and save once. Then I expect that the device file grows to exactly 262144 plus TSTAT_SYS_CFG_SIZE plus 4. The size of the device file is a cheap, exact way to show where the copy was placed. The 4 extra bytes are probably a trailing checksum or length, which I should confirm in the save code. The loop sets its own erasesize for each case, so I should check that it rewrites the removed file and the later cases are unaffected.